Building each API request URL costs more than it should. Every call re-judges the API host from the current options, even when neither host nor options have changed. It also copies every parameter into a temporary list and percent-encodes values into throwaway strings. The signing path then rebuilds and re-encodes the same text. For a client that sends many small requests, this is steady avoidable allocation and work. URL building should do only what each request needs. The URLs and signatures it produces must stay byte-for-byte the same, and an unusable host must still be reported on every request.

Today `VRIX::GetUrl` resets `last_transfer_` and then calls `apiBase` on every request. If that fails, it stores the error and `CURLE_FAILED_INIT` and falls back to "http://" plus `host_`. Next it walks the parameter map, appends `EncodeURL(value)` to the URL, and copies each pair into a `std::list<VRIXParamItem>`. That list goes to `Signature::MakeSignature` along with the method name and `accessKey_`. The base depends only on `host_` and the options, so judging it each time is wasted. The list and the per-value temporary strings exist only to feed the signer.

I'll cache the result of `apiBase`: the base string, whether it succeeded, and its problem text. The cache is keyed on the host it was computed for and invalidated in `SetOptions`. Failure still has to be reported per request, because `send()` refuses a request on that basis. So on every call whose cached base is unusable I copy the cached problem into `last_transfer_.error` and set the curl code, whether the cache is fresh or reused.

For signing, the signed text is the method name, then "&name=value" for each field in ascending byte order of names, with the whole text percent-encoded. Percent-encoding works byte by byte, so encoding the pieces separately and concatenating them gives the same result as encoding the whole. The literal "&" and "=" become "%26" and "%3D", provided the encoder doesn't keep them, which I should confirm against `IsKept`. The map already iterates names in unsigned byte order without duplicates, which is probably the order the old signer imposed. I'll check that against `MakeSignature`.

That lets me build the encoded signed text alongside the URL in a reusable member buffer. To support this, the URL coder needs an appending form with `EncodeURL` rebuilt on top of it. The signer needs an entry point that takes already-encoded text, which `MakeParamSignature` can also use. Tests should compare the new signature against `MakeSignature` for the same parameters, including empty values, reserved characters and high bytes in names. They should also check that an unusable host errors on every request, and that changing the host or calling `SetOptions` re-judges the base.